When a recording starts mid-stream, the pictures before the first key frame and the undecodable leading pictures right after it are lost without a word. Conversion results, both the library status and the per-file report, should count these pictures. Records that follow such a gap should be marked, so users and downstream writers can see what was lost at the start.

Today the public header has three per-record flags, ending at TESSARO_FLAG_PAYLOAD_WRITABLE. TessaroStatus ends at nAudioLeftOut. Neither says anything about pictures lost at the start. Pictures before the first key frame already go out as non-key records. But H.264 streams without an IDR picture, such as periodic intra refresh or an open GOP cut short, begin at an I picture or a recovery point. The pictures after that start that are shown before it refer to earlier pictures, so no file can show them. The assembler leaves them out, and nothing records that it did. I add a per-record flag, TESSARO_FLAG_AFTER_DROPPED at bit 3, to mark the first picture after such a gap. I also add a running count, nDroppedAtStart, to the status.

I append the count at the end of the struct. The status call takes the caller's sizeof, so callers built against the old layout probably keep working, but that size handling still needs a look. The count has to reach the Korvel result, the MP4 row result and the JSON line, and the JSON buffer needs to grow to fit it. Tests should check the count and the flag on an IDR-less stream with leading pictures. They should also check that a stream starting at an IDR picture gives zero and no flag.